Battle tests and comments still say "special" for monster special moves, while the rules now live in TacticActions and the tests carry that name too. The screenshot names in the sphinx test should use the same "move" wording, so the golden images and the code read alike.

The sphinx battle test waits for the battle phase to leave kPhaseRunning. It checks that g_brightnessFactor is below 0.4f and takes a screenshot named "sphinx_special_closeup". It then steps the battle while the sphinx's m_actionCode is kActSpecialHit, until m_modelFrame reaches 18 or 26, and takes "sphinx_special_strike". The guru test elsewhere is being changed from "guru_special_strike" to "guru_move_strike". So I rename the two sphinx shots to "sphinx_move_closeup" and "sphinx_move_strike" to match.

I keep the internal identifiers such as kActSpecialHit and the test name. Only the snapshot keys change, which keeps the rename small. Shot compares against stored reference images, so the reference files need the new names too. I still need to check how Shot resolves its names before I rename them. The test logic, frame checks and brightness reset stay the same, so the test still covers the dimmed close-up and the strike frame.